The modes of the folders and interface sockets that ostreld creates under its runtime directory depend on whatever umask it inherits from its environment. Under a strict umask such as 077, group members who should be able to reach the sockets cannot. Under a loose one such as 000, the files end up wider than intended. Whatever umask ostreld starts with, every folder it creates, including missing parents of the runtime directory, should be 0750, and every interface socket should be 0660. An end-to-end test should check this across several umasks.

Today `SocketInterfaceHost::Enable` builds the parent of the socket path with `std::filesystem::create_directories` and ignores the error code. The folders it makes therefore get 0777 less whatever the process umask is. `ListenAt` binds the socket and then chmods the file to the requested mode. Binding creates the socket file from the socket's own mode less the umask, so there is a moment when the file can be wider than `mode`. The outcome on disk is decided partly by the umask the daemon was started with, and that varies with how ostreld is launched.

For folders, I'd rather not call umask inside the daemon. It is process-wide, and the driver host may be creating sockets from more than one place. Instead I'll route folder creation through a helper, `CreateFolders`, which takes an explicit mode (`kFolderMode`, 0750) and reports failure as a string. That way `Enable` can fail cleanly with the existing trace message instead of letting `InterfaceEndpoint::Open` stumble over a missing directory. The runtime directory itself, and its parents such as `run`, are probably created at daemon startup. That path needs a look so it uses the same helper, because I want intermediate folders that the daemon creates to come out 0750 too. I also still need to check what the helper does with folders that already exist. The test only creates the ones under a fresh scratch folder, so it cannot tell whether existing folders get chmodded.

For sockets, a cheap improvement is to `fchmod` the socket descriptor to `mode` before `bind`. The file created at bind time then takes that mode less the umask, which is never wider than `mode`. The chmod that already follows then makes it exact, which matters under umask 077, where bind alone would leave 0600. A failing fchmod is reported the same way as a failing bind.

The test side needs a way to start ostreld under a chosen umask. I'll pull the spawning boilerplate out of the existing ostrelctl test into a `StartDaemon` helper. It prepends `OSTRELD_PATH`, sets the umask just around `posix_spawn`, and restores the previous one right after, since the child inherits it at spawn time. A `StopDaemon` helper sends SIGTERM, waits, and reports whether the exit status was 0, so both tests share it. A `ModeOf` helper returns the permission bits formatted as four octal digits, or "missing". That gives readable failure messages rather than raw numbers. The existing test then shrinks to calls of these helpers without changing what it checks.

The new test loops over umasks 00, 022 and 077, each with its own scratch folder. It points `--runtime-dir` at a nested `run/ostrel` path so the daemon has to create the intermediate folder itself. It then waits for the connection interface socket of the simulated `ordinary` device and checks `run`, the runtime directory and `sim0` for 0750. It checks both the connection and device interface sockets for 0660, tagging each expectation with the umask so a failure points at the case. Last, it checks that the daemon exits with status 0.

Because this test starts three daemons in a row and each has to publish before the checks run, I'll raise the `WaitForPath` loop from 200 to 2000 iterations of 5 ms. That keeps a slow machine from turning a startup delay into a false failure, while a correct run still returns as soon as the path appears.